ktrv-setup writes beside the sandbox folder more often than it has to. An empty folder given with --sandbox is treated like a new sandbox: it is built in a staging folder next to it and put in its place. An existing sandbox that gains package printers while papers are being added also gets a staging folder next to it. So the command depends on being able to write in the sandbox's parent, not only in the sandbox. An empty folder should be installed into where it stands. The temporary work should happen in the system's temporary folder, with nothing left behind.

Main picks between two paths today. Setup::Staged runs when the sandbox path does not exist, or when it is a directory that std::filesystem::is_empty reports as empty. Setup::InPlace runs otherwise. Staged builds a new sandbox in StagingFolder(m_sandbox), beside the target. InPlace also uses that sibling folder: when papers are asked for and the package adds printers not yet installed, it installs the sample driver into StagingFolder(m_sandbox), switches the sandbox root there to read those printers' limits with ReadLimits, and then calls RemoveStaging. Both paths need the right to create folders in the sandbox's parent. An existing empty folder, which the user may have made just because they can write inside it, gets the heaviest treatment, since it is taken over from the outside.

I want an empty folder to go through InPlace like any existing one, and Staged to apply only when nothing stands at the path. The "fresh" test in Main goes away. The only check left is whether symlink_status reports that something exists. The comment on Staged that says an empty folder is taken over has to go too. The sibling scratch folder in InPlace becomes a mkdtemp folder under std::filesystem::temp_directory_path(), which honours TMPDIR. mkdtemp rewrites the string's buffer in place, which is allowed through data(). If it fails, I fail with strerror(errno) and the "nothing was installed or changed" wording before anything is touched. RemoveStaging still cleans the scratch folder up whether or not the driver install succeeded. I also read the installed printers' limits only when papers are asked for. The limits serve only the paper checks, so there is probably no reason to read them otherwise.

I considered keeping Staged for empty folders and only moving its staging to temp. Staged's final step is to put the staging folder in the sandbox's place, though, so it still needs the parent. It could also cross file systems if the staging lived in temp. Installing in place avoids both problems. For an empty folder, InPlace should find no installed printers and add all the package's, so the refusals it gives should match those of a new sandbox, apart from the "or changed" wording.

The test should point TMPDIR at a folder inside the compared root, so its contents are checked as well. It should make an empty folder there and check that a paper no printer takes, and an overlay for an unknown printer, are refused with the InPlace messages. After the refused commands, the same paper asked alone should succeed for both "new" and "empty" and leave a non-empty KTRV.INI. No ".new" entries should be left beside them, and the temporary folder should end up empty.